Closing a project window crashes the app when a formwork family's page (object kinds 5, 6 and 7) is open with one of its edits focused and holding a refused entry. As the page is destroyed, focus leaves the edit. That triggers the edit's validation check, which then runs on a half-destroyed page. Dropping a project window must be safe whatever the user is typing, and no validation should run on a page that is being torn down. The fix needs a regression test for all three kinds.

The formwork family pages validate an edit's content when it loses focus. When a project window is discarded while such an edit has focus and an entry the check refuses, the window and its pages go away. Qt moves focus away from the dying edit, and the focus-out handler runs the check against a page whose members are partly destroyed, which crashes. Three edits are affected: ed_lb on kind 5, ed_lb_bg on kind 6 and Ed3_grider on kind 7. They probably share the same focus-leave validation path, so the guard belongs where that path starts. I don't want a copy in each page.

The fix I have in mind is for the check to notice that its page or window is being destroyed and return early. It can do that through a flag set at the start of teardown, or by dropping the focus hook before children are deleted. Making the check tolerate null members would only hide the problem, and other members could still be half-gone. I still need to look at how the page's destructor and Tfm_prj::discard order things, and whether a refused entry shows a message box that would also need suppressing.

The test should build a real standalone main window and stub the shell dialogs so a new project and an object of each kind appear. It then focuses the named edit, sets text "9" (which the check is expected to refuse), calls discard, and flushes deferred deletes. It should pin down that nothing crashes and that projectWindows() ends up empty. The loop needs a fresh TempHome and a reset of the dialogs for each case so the kinds stay independent.